Several source files, including this benchmark file, its image-encoding test helpers, a loader test, a fuzzer and a stream header, do not match the project's formatting style. Many lines run past 100 columns, and the closing namespace comment puts two spaces before `//` where the rest of the code uses three. A formatter check over these files therefore keeps reporting changes that have nothing to do with behaviour, and that noise hides real edits in review. The files should be brought into line with the style so that a formatter run leaves them unchanged. No behaviour should change.

In this benchmark file, a few statements run past 100 columns. These are the blue-channel clamp in `SceneRow`, the one-line bodies of `MakeJPEG` and `MakePNG`, and the `TVXBufferStream` construction inside both `BM_JPEG_Reader` and `BM_PNG_Reader`. Trailing comments elsewhere, such as the one after `Files();`, use three spaces before `//`, but the closing namespace comment uses two. The code works. It just isn't what the formatter produces, so any formatter pass would rewrite these lines along with whatever someone actually meant to change.

I'll let the formatter's output decide the result instead of hand-wrapping. Long calls break after the open parenthesis or at an argument boundary, and continuation lines either align under the first argument or are indented four spaces. Single-line function bodies that no longer fit move onto their own lines. The namespace comment takes the three-space gap, which matches the trailing comments already in the file. I could tidy only this file, but the same style problems show up in the JPEG/PNG encoding helpers, the multi-image loader test, the params fuzzer and the stream header. Reformatting all of them together keeps later diffs clean and means the style check is checked against the whole tree at once. That is better than fixing one file and leaving the others to fail the same check later.

Nothing semantic should change. Every expression, including the clamp bounds 0 and 255, the JPEG quality of 90, the designated initialisers and the static casts, stays exactly as written and is only re-wrapped. The risk is small: a reflow must not reorder or drop tokens, and `Clear()` in the stream header has to keep both of its statements after it is split across lines. For verification, the existing tests and benchmarks should still build and pass unchanged, and running the formatter again over these files should produce no further edits.